When two workstations edit the same vendor record, the second save silently overwrites the first. For the vendor's supply kind, which the form shows as two check boxes, a conflict must stop the save and warn the user. The message must name the value the other workstation stored in words a user recognises, not as a raw number. The user's own ticks must stay on screen, so that pressing 確定 again stores them.

Today RegisterEngine::save writes the row built from the fields with no check against the stored record. Between 修改 and 確定 no lock is held, so another workstation's change is lost without notice. I am teaching save to read the edited row again inside its write transaction and compare it with what beginEdit loaded, which it now remembers. Fields changed only elsewhere are kept, and a field changed on both sides refuses the save with a message naming the field's caption and the value now stored. For vendors, 供應類別 is one column that ck0 and ck1 split into two boxes. If I showed the stored number, 2, the user could not match it to anything on the form. The message should describe the value by its boxes instead, here 材料供應.

The vendor test pins this down. It ticks ck0, and another connection sets the column to 2. The first save must fail with the exact text, leave ck0 at 1 and ck1 at 0, and leave column 35 at 2. A second save must then store 1. Customers and employees get matching tests for plain and compound fields.